The LCD and LW82 programmers each carry their own copy of the same single-image load: wait for the module's "OK" to program mode, send the image in acknowledged blocks, then check the module's CRC-32. The timeouts are also defined separately in each programmer. I want this sequence to behave the same way everywhere, with the same log lines and results and one definition of each timeout, so the copies cannot drift apart.

Today each Run() does the same steps by hand. It calls ExpectAck with kProgramModeTimeoutMs and fails with "error initiating program mode". It calls SendBlocks and fails with "programming error", then logs "program OK". It calls VerifyChecksum with kChecksumTimeoutMs and fails with "checksum error", then logs "checksum OK". CLw82Programmer defines its own 1000 ms and 10000 ms constants, and CLw82rProgrammer defines its own 1000 ms program-mode wait. I will move the shared tail into a protected member of CComponentProgrammer, because it needs m_transfer and Fail() to record results. The two timeouts become public constants there, and the per-class copies go away. The program-mode request itself stays in each caller because it differs. The LCD writes a flash start and a block count, while the LW82 writes a single kStart byte. Block size, window and ack timeout stay as parameters, since each module has its own.

I still need to check where the LCD's constants live and whether LW82R's remaining uses now resolve to the base value. The header also needs <cstddef> and <cstdint> for the new signature. A test should pin the 10 s checksum wait on LW82. A 9000 ms delay should succeed with "Program OK". A 10500 ms delay should fail, logging "program OK", "timeout reading checksum" and "checksum error", and the result should be "Checksum Error".